The server's idle timeout only asks whether any bytes move, so a peer that trickles a byte now and then keeps its session forever. Separately, a peer that never finishes its first token or request head, or never closes after a page answer, is held as long as the idle timeout allows, however long that is. A session should end when it carries too few bytes per window, and those early stages should be cut about ten seconds after they begin. The hardening tests should prove both without becoming much slower.

The hardening tests probe the server with a helper, AnswerBeforeClose. It opens one connection, optionally sends a text, and returns what the server sent before closing within the receive wait, or "(not closed)". The idle-timeout test runs each case through it in turn and calls WaitSessions(0) after every one. That works while each case ends within a two-second idle timeout. The cases I am about to add end on a deadline of about ten seconds, so running them one after another would add that wait once per case.

So the helper becomes AnswersBeforeClose. It takes a vector of texts, connects and sends all of them first, and only then reads each peer in order. The deadlines run side by side, and the whole set costs about one wait. A peer whose connect or send fails is closed, and its Fd() goes below zero. I skip the receive for it and report "(not closed)", so a failed connection makes the test fail instead of passing quietly. One thing still needs a look: the old helper skipped sending an empty text, and the new one calls Send with it. I have to confirm that CRawSocket::Send returns true for empty input. Otherwise the "" cases, including the connection beyond the cap, would be closed locally and read as "(not closed)". The cap test then reads element zero of a one-element call. The idle cases check each answer and call WaitSessions(0) once at the end, because per-case checks no longer fit concurrent connections.

I also lower the fixture's idle timeout from 2 to 1 second. Every idle case then ends sooner, and it leaves a clear gap to the ten-second cap, which is supposed to apply however long the idle timeout is.

The trickle test opens an upload (the EST token followed by a zero byte). It then sends one "u" and waits up to 100ms for a close, at most 100 times. That is about ten bytes a second for at most ten seconds. Under the old rule, any byte resets the idle clock, so this session would last the whole loop and bClosed would stay false. With a floor on bytes per window, the server should close it within a window or so. The test expects the close and then WaitSessions(0). The loop bound keeps a regression from hanging the suite.

The in-process test uses the default settings, where the idle timeout is long, to show the ten-second cut does not depend on it. It covers five connections: one that sends nothing; one with a partial token, "E"; one with a request head that is never finished; a finished /ping followed by a partial second head; and a /favicon.ico request whose answer is sent but whose peer never closes. Every answer must be something other than "(not closed)", and the registry must then be empty. This depends on the receive wait in CRawSocket being longer than ten seconds. I need to check that default, or the test would fail on a correct server.

The server-side work sits in the session and stream code. That includes the head deadline that the memory tests read from the stream's progress, and the rule for the least a window must carry. Those tests check the deadline clock directly. These loopback tests pin down the behaviour visible over a real socket: the close, and an empty registry afterwards.